The message fuzzer only ever fails a single allocation and then lets later ones succeed. Real exhaustion usually persists, so the recovery paths that run after a first failure, when further allocations also fail, go untested. The fuzzer should also exercise failures that persist.

Right now `step` reads an op byte. When its top two bits are both set, it reads one more byte, and `1 + byte % 4` becomes `failAt`, the allocation to fail. The shared `failingAt` helper arms `heapFaultArm(n)`, so only that one attempt fails and later ones succeed. Code that gives back what it took, or tries again after the first failure, never meets a second failure. The support library now offers `heapFaultArmFrom`, and `failingAt` takes a `persistent` flag that chooses between the two arming calls.

I keep the extra byte as `how`. Its low bits still pick `failAt`, and its top bit picks persistence. This adds no new input bytes, so existing corpus entries replay with the same op stream, though some of them now take the persistent mode. Each case in the switch calls `failingAt` by bare name. Rather than threading the flag into every call, I shadow the name with a local lambda that captures `persistent` and forwards to `::failingAt`. Builds without the seam ignore the flag. The check that a failed step leaves the message as it was still applies, and it now has to hold under persistent failure too.